The desktop command decoders in this header still declare their return type as `framework::Result`. The result type is being taken out of the framework layer into a shared base layer, and the rest of the shell already refers to it there. These four declarations should name the result type by its base-layer name too, so the header agrees with the rest of the code. How the decoders behave should not change.

This header declares four decoders: `decode_open_external_url`, `decode_desktop_notify`, `decode_desktop_notification_permission` and `decode_desktop_save_text_file`. Each returns `framework::Result<...>` of its args struct. The result type and `err` are moving into `base`. The credential, remote, update and diagnostic headers, the notification and external-URL helpers, and the tests are all switching to `base::Result` and `base::err`. If these declarations keep the old spelling, they either stop compiling once the alias goes away, or they drift from their definitions.

The change is only a change of spelling. The input stays `const framework::Json&`, because Json remains in the framework. The structs and `register_desktop_commands` stay as they are. The matching source file probably defines these decoders and probably has command lambdas returning `framework::Result`. I still need to check it and change those to `base::Result` so the signatures match. I also need to make sure this header includes the base result header. The existing decoder tests should keep passing as they are; a full build is the real check here.